When a VMDK descriptor is opened, the folder used to find its extent files is built as a mutable string and then patched afterward. It should be a single, unchanging value, with the same behaviour: a bare file name still means the current directory.

Right now the open routine converts `std::filesystem::path(path).parent_path()` to a string. If that string is empty, it overwrites it with ".". The result is passed with its length to `libvmdk_handle_set_extent_data_files_path`, and then the extent data files are opened. The logic is correct, but `dir` is a variable that changes partway through. Handles are probably opened more than once, for example for a pool of readers, so I want this value computed once and never touched again.

I'll keep the parent path as a const `std::filesystem::path` and choose between "." and `parent.string()` in one const initialiser. I'm not changing how the folder is found; this only changes the form. The edge cases stay as they are. A bare name like "disk.vmdk" has an empty parent and still becomes ".". A root-level path has a non-empty parent and passes through unchanged. The length passed to libvmdk still comes from the same string. The existing split and flat VMDK tests should keep passing. A check that opens a split VMDK by a name with no folder would guard the "." fallback.